The input sources do not follow the project's formatting style. Switch cases are packed onto one line with their return or body, trailing comments in the input-code constants are padded to odd columns, and one array initializer is misaligned. We want these files reformatted to match the house style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The code already behaves correctly. AxisField maps indices 0 to 4 onto lX, lY, lZ, lRx and lRy, and sends anything else to lRz. ButtonValueOf's hat branch returns 0 when the hat is centred, then tests the pov ranges against 9000, 18000 and 27000 for up, right and down, with left as the default. The only problem is layout. The short "case X: return ...;" forms are what the formatter rejects. It is probably configured not to allow short case labels on a single line, which is why the same pattern shows up in the SDL device code's HandleEvent switch and in its destructor's if/else. So I'll run the formatter across the input sources instead of hand-editing one file. That puts each case body on its own line, splits the if/else close calls onto separate lines, realigns the axisFields initializer, and reduces the InputCode trailing comments to a two-space gap.

The one real risk is changing meaning by accident. I need to keep every comparison exactly as written and keep the default arms where they are. The comment above SDL_WINDOWEVENT_LEAVE has to stay attached to that case. No new test is needed. The existing input tests should pass unchanged, and a formatter check over these files should come back clean.